The Wi-Fi credentials request hands the controller's IP address to the polling thread as a raw pointer to bytes held in a file-level static in the Wi-Fi tab. The polling thread reads those bytes later, so a second request made before that can overwrite them. The Wi-Fi-available flag is also a plain bool that is written by one thread and read by another. The address should travel with each request as its own copy, and the flag should be safe to share across threads.

Right now the tab fills the static s_address in readAddress, emits setNetworkCredentials with a pointer to it, and storeSettings reads the same static back. The call reaches CMainObject through a queued connection, so the polling thread only dereferences that pointer after the signal has crossed threads. The existing comment admits the bytes must stay put until the next request, but nothing enforces that. g_bWifiAvailable has the same shape: the polling thread writes it and the views read it with no synchronisation. I'll make it std::atomic<bool>, and its definition has to change along with the declaration.

For the address I'll add a small value struct holding four bytes, register it with Q_DECLARE_METATYPE and qRegisterMetaType, and pass it by value. The queued call then carries its own copy. A heap allocation would need an owner, and a QByteArray would lose the fixed size of four. The tab threads a local address through readAddress, checkUpdateEntries and storeSettings. CMainObject passes address.m_Bytes on to CFan::setNetworkCredentials, whose signature stays as it is. The tests drop the quint8* metatype and instead read args[7] as the new struct, still expecting c0a80114.